Stroking through vgDrawPath does nothing today. Paths drawn with VG_STROKE_PATH and a positive line width produce no outline. Stroked outlines should be drawn after the fill and kept per path across draws, so repeated draws don't redo the stroking. The flatten cache slot needs to hold that outline and forget it when the slot resets.

The flatten cache slot holds the flattened path's arrays (contour counts, closed flags, segment runs and others), walked by flattenSlotForEachArray for clearing and resetting. The draw path never strokes anything: rebuilt is discarded with a void cast. I'm adding stroke output, strokePoints and strokeCounts, to the slot, so the outline lives next to the polylines it comes from. Registering both arrays in flattenSlotForEachArray means clear and reset handle them like every other array, without separate frees that could be forgotten.

The slot also needs a stroke key recording which stroke state and density produced the outline. flattenSlotReset zeroes array counts but must also invalidate that key with strokeKeyReset. Otherwise a reset slot whose arrays are empty could still match a stale key, and the stroke would be skipped or drawn from nothing. I still need to check that flattenSlotClear covers the key, or that clearing always goes through reset. Tests should check that stroked areas are right and that redrawing after a path change or a stroke state change gives a fresh outline.